Looking up recoil tuning for a weapon class that is not in the recoil or recoil-modifier tables should not add an entry to those tables. Callers need to tell "no entry" apart from a real value, so each can apply its own fallback.

The table helpers here take the map by non-const reference. `switch_on` indexes with `table[key]`, and `read_table` probably does the same. On a `std::map`, `operator[]` inserts a default-constructed value when the key is missing. If the recoil tables in `class_tuning` are read this way, an unknown class quietly gains a zeroed `RecoilRange` or `RecoilModifiers`. The caller cannot tell that from a tuned value, and later reads see the inserted entry as if it were real.

I am adding two small search-only functions, one per table. Each uses `find` and returns a const pointer, or nullptr when the class is absent. I am not changing `read_table` itself, because other tables may rely on its current behaviour. The call sites that read recoil still need a look so they switch over and handle nullptr. A test should check that querying an unknown class returns nullptr and leaves the table size unchanged, and that a known class returns its stored values.